The support windows (the review form, help and support, and the share dialog) reach their websites, mail and social pages through the general support command set. Give the link-opening calls a home of their own, separate from the other support commands, so each window depends only on what it actually uses.

Today the review form's website and support-mail buttons call SupportCommands::Open_Website_1 and Open_Support_Mail. Help_Support and Share_It_Dlg go through the same SupportCommands header for the reseller mail, the websites, the social pages, FB Like and the share/comments page. These are all "open a link" operations. Keeping them in SupportCommands ties every dialog to whatever else that header declares. I'm moving them into a SupportLinks header and keeping the function names identical, so each call site only changes its qualifier and include. Renaming functions at the same time would blur the move.

In this file I swap the include and the two lambdas. Behaviour should not change. The tests still include SupportCommands.h for the other commands and add SupportLinks.h. The social-buttons test should still see exactly four opened commands after calling the four social functions through the new name.